The report gate's widest-foot limit, the hand-off writer's limits and the insole tool's limits are each written out separately. If they drift apart, a report the gate accepts could be refused its insoles. All three should follow one shared definition, so that whatever the gate lets through is always something the insole tool will take.

Right now the report gate holds its own kWidestFootMm, set to 200 mm. The hand-off writer and the insole tool each hold their own copies of the 200 mm width and 400 mm length limits as well. Today the numbers happen to agree, but nothing ties them together. Once the insole tool's width limit changes, the gate would keep passing reports whose feet the hand-off then refuses. I'd rather not just add a comment asking people to keep the numbers in sync. Instead I'm pointing kWidestFootMm at platform::kHandoffWidestFootMm from the shared contract header and noting why in its comment.

The other two sides move onto the same header. The hand-off writer drops its local limits and builds its path from platform::kInsoleHandoffName, and the insole tool defers to platform::handoffNumberRefusal. The gate's length limit, kLongestFootMm, probably needs the same treatment, so that still needs a look. A test should check that the gate's widest value equals the contract's value. It should also check that a width right at the limit passes both the gate and handoffRefusal, and that a width just above the limit is caught by both.